The record-settings dialog's portable logic class is named CRecordSetupDlg, while the wx window that displays it is WxRecordSetupDlg. The naming is the wrong way round compared with the other dialogs. FadeSetup, for example, is a plain logic name, and DeviceList is moving the same way. The logic class needs a plain name so the window class can take the C…Dlg name. The record-settings source should also stop depending on the fade dialog's header just to get the shared integer-field helpers. Behaviour must not change.

The logic object in this file holds the rate index, auto-start level, bits and channel choices, and the self-timer seconds. It also owns the rules: OnSpinDelta clamps the seconds to 0..kMaxSelfTimerSeconds, OnSecondsText parses the seconds with ParseIntegerField, OnAutoLevelScroll moves the level, and Accept calls AcceptIntegerField. RecordSetupCommand::Run builds one of these objects, fills it, and hands it to a RecordSetupWindow. The class is still called CRecordSetupDlg, though nothing about it is a window. That blocks naming the wx dialog in the usual C…Dlg form.

I am renaming the class to RecordSetup in the header, in every member definition here, and at the construction site in Run. The RecordSetupWindow::Run signature changes with it. The wx window becomes CRecordSetupDlg and takes a RecordSetup&. ParseIntegerField and AcceptIntegerField currently arrive through the fade setup header. Now that the shared field helpers live in their own dialog-fields header, this file should include that header instead. A typedef alias for the old name would keep old code compiling, but it would collide with the window class taking that exact name, so a clean rename is the right choice. The header comments should refer to cmd::kRecordSetup instead of the bare number 32796.

Anything that implements RecordSetupWindow has to follow the new signature: the scripted window in the record-setup tests and the cancelling fake that also implements the device-list window. Those fakes probably need a look for other renamed types as well, such as DeviceList. The logic is not touched, so the existing tests should pass unchanged apart from the type name. Those tests cover spin steps clamped to 0..3600, Accept rejecting "abc", "1.5", "3601" and "-1" while keeping seconds at 7, track-bar line and end-scroll handling, and the command's reopen and ask paths.